The register image holds each of the eight words as four separate bytes. Every consumer has to reassemble them, and field packing happens byte by byte. I want the image held as plain 32-bit words, with the same encoded values, so that tests and fuzzers can compare words directly.

Today RegisterImage is an array of RegisterWordBytes, and every check converts each slot with WordValue before comparing. In the read-back round-trip test, each register is masked against its fixed bits: all 32 for registers 5 and 7, 0xFF for register 0, and 0x1F otherwise. That masking is done on WordValue(image[r]). SetField and GetField work across bytes. Once the image type becomes an array of uint32_t, WordValue no longer accepts image[r], so this test has to mask image[r] directly. The defaults then compare against kDefaultWords as plain numbers.

I am keeping the bytes-to-word helpers, because frames still carry p0..p3, and I am making them constexpr in the header. One fuzzer and the read-back path now build words from bytes explicitly. The test should pin down that the fixed bits of every register still match the defaults over the whole frequency range, unchanged in meaning. Only the conversion goes away.